Clicking a tab in the editor tests is written out by hand in more than one place. The battle-tables test defines its own local lambda, and the editor-opening helper repeats the same mouse click. Tests need one shared way to switch to a tab, so the duplicated click logic goes away.

Right now battleTablesShowOnePageAndRebuildTheMonsterLists looks up the "tabs" QTabBar and defines a clickTab lambda that sends a left mouse click to the centre of tabRect(tab). OpenEditor does the same inline whenever model.page is not 0. The copies match today, but if the way we switch tabs ever has to change, I would need to fix each one. A lambda local to one test cannot be reused, so I'm moving the click into a free function next to Drive in the shared test helpers. It will take the QTabBar and an index, and the header will declare it beside Drive.

The test will then call it with In<QTabBar>("tabs") directly and no longer keep a reference. Clicking index 2, the "Equip Tables [N/A]" tab, should still leave MonsterFRA visible, and ItemFRA should stay hidden after index 1. The behaviour does not change, so the existing assertions already cover this.